Pictures without a 256-colour palette of their own are always mapped to the built-in palette when converted. This loses colours that a palette fitted to the picture could keep exactly. The same is true of GIF exports. The settings now have a palette choice, fixed or adaptive. Both the `convert` and `export` command lines need a `--palette fixed|adaptive` option so that scripted use can pick the palette per run.

The command-line parser already has AddChoiceOption, which maps words to values, and AddFormatOption wraps it for `--format`. The settings now carry a PaletteMode with kPaletteBuiltIn and kPaletteAdaptive, and the job runner copies options.paletteMode into request.params only when it is set. So the option must fill a std::optional<int32_t> and leave it empty when absent, so that the stored setting still applies. Both convert and export need it, so I'll write a small AddPaletteOption helper next to AddFormatOption rather than repeat the choice table. The help text differs between the two commands. For convert, the option affects only pictures lacking their own 256-colour palette. For export, I'll describe it as applying to GIF pictures. The words are "fixed" and "adaptive", shown as KIND. I won't use the GUI labels, because these words read better on a command line.

Tests should check these cases. A transparent picture converted with either palette still composes each frame on white. A 200-colour picture converted with `--palette adaptive` shows "its own, 201 colours" in info and exports back exactly. Converting that map again with `--palette fixed` keeps its own palette. Converting the PNG with `--palette fixed` gives the built-in palette.